Code that works with the lit indicator marks cannot compare two mark sets today. It cannot ask which marks came on or went out between two states, or which of a chosen group are lit. Callers need a plain set built from named marks, plus intersection and difference, so they can report changes in the marks, for example to a screen reader.

Today MarkSet offers InRegion, the default constructor, IsLit, None and equality, among other members. The bits constructor is private, so outside code cannot build a set from a few named marks, and it cannot combine two sets. Sets built through the strip path probably apply the hiding rule, where some marks hide others, and that is wrong for a set meant only for comparison. I am adding a static constexpr Of that takes an initializer_list of Mark and ORs mark_bits::Of for each one, deliberately without the hiding rule. I am also adding operator& for intersection and operator- for the marks not in the other set (bits & ~other). The bits constructor stays private.

The edge cases are simple. An empty list yields an empty set. Duplicate marks are harmless. Subtracting a set from itself gives None. Everything stays constexpr, so tests can use static_assert: Of({a, b}).IsLit(a) and IsLit(b), (Of({a, b}) - Of({b})) == Of({a}), and intersection of disjoint sets is None. Callers that use these for announcements still need a look.